The mirror demo draws the reflected hands with the wrong faces culled or lit, because the reflection flips winding order. It also clears depth and stencil a second time each frame, which is slow on software renderers. The reflection should look right, and the redundant clear should go.

Right now drawDemo1 starts with its own glClear of the stencil and depth buffers. It then marks the mirror in the stencil and draws the reflected hands under glScaled(1.0, 1.0, -1.0) and the mirror matrices. The base paintGL in hxGLCanvas is about to clear color, depth and stencil together, since a combined depth/stencil clear is a plain fill. Clearing depth alone costs a software renderer a read and a write per pixel because it has to keep the stencil values. So the extra clear in drawDemo1 only repeats work. I am dropping it, on the assumption that paintGL runs before drawDemo1, which I still need to confirm.

The negative scale mirrors the geometry, so every counter-clockwise front face comes out clockwise on screen. Culling and two-sided lighting then treat the back of each face as the front. I am setting glFrontFace(GL_CW) around the drawHands call and putting GL_CCW back right after it, so later drawing is not affected. The alternative is to fold another flip into the matrix, which would undo the reflection itself, so that will not work. A test should check that the reflected hands show the same faces as the real ones, and that GL_FRONT_FACE is GL_CCW once drawDemo1 returns.